Tests that work on the real disk each make their own scratch directory under /tmp by hand and remove it in TearDown. When an assertion stops a test early, the cleanup can be skipped. The directories also ignore TMPDIR, which makes leftovers hard to find. Each test should get a private directory that always goes away, made in TMPDIR when that is set.

Right now HvkTest::SetUp calls mkdtemp on a fixed "/tmp/orvel-hvk-XXXXXX" pattern, stores the result in dir_, and TearDown calls std::filesystem::remove_all on it. Other test files use the same pattern. Some of them remove the directory at the end of a plain TEST body, so a failed ASSERT skips the removal. The shared TempDir helper already removes its directory in its destructor. I am extending it to take a prefix, honour TMPDIR, and throw on failure, which fails the test instead of only logging a failure. I will also add an InDirectory guard for the tests that change the current directory.

For this fixture I am making temp_ a member initialised with "orvel-hvk" and dir_ a const string taken from temp_.path(). Member order matters here: temp_ must be declared before dir_ so that it is built first. SetUp already uses dir_ to build decl_.file_name, and it keeps working unchanged. With TempDir cleaning up, TearDown can go. A useful check is a run with TMPDIR set to an empty directory, which should leave that directory empty afterwards.